Warnings that libcurl cannot speak ftp or http are currently tied to the catalogue driver check, so they appear only when that check runs. They should appear whenever the transfer engine first starts, exactly once, whether or not any catalogue check happens.

Today the `TransferEngine` constructor only runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, through a function-local static, and then creates the multi handle and starts the loop thread. The probe of libcurl's protocols (`curlSpeaks` for "ftp" and "http") lives inside `checkComponents(provider)`, next to the `QSqlDatabase::isDriverAvailable` check. So the transfer warnings depend on the catalogue path being taken, and a run that uses transfers without that check never learns that curl is missing a protocol. The catalogue driver and libcurl are unrelated dependencies, so bundling them was the real cause.

I'll split the curl loop into its own `checkTransferComponents()` in the platform components code and leave `checkComponents` with only the driver check. I'll call the new function from inside the same once-only static initialiser, as a lambda that runs just before `curl_global_init`. That keeps it to a single run per process, and it runs before any multi handle exists. I still need to check whether other callers of `checkComponents` expected the curl warnings. A test should pin down two things: building the engine logs one warning per protocol libcurl lacks, and the catalogue check no longer mentions libcurl.